The pixel-summing code in this file carries its own SSE2 detection and an intrinsic loop inline with the block logic, while the resampler keeps a separate SSE2 block of its own. CPU-specific code ends up scattered through feature files, with each copy guarded by its own preprocessor checks, so it is hard to review, reuse or test against a plain loop. The channel summing should live in one shared place that any caller can use. It must give exactly the same per-channel totals as today on every platform, and this file should keep only the logic that is its own.

Right now this file includes emmintrin.h under its own SMART_SSE2 switch and defines a static add_pixels that adds the RGBA channels of a byte range into four uint32_t sums. With SSE2 it loads four pixels per 16-byte load, widens them into 16-bit lanes and flushes into 32-bit totals at most every LOADS_PER_FLUSH (128) loads, because 2 * 128 * 255 stays under 65536. A scalar loop handles the leftover pixels and the non-SSE2 build. It adds into s rather than overwriting it, so callers can accumulate across several ranges. The resampler has the same pattern with its own RESAMPLE_SSE2 switch, and its kernels are being split into separate scalar and SSE2 sources. The pixel sums belong in the same kind of home.

I am moving the summing into a shared pixels header, pixel_sums.h, and its source, and dropping the local intrinsics and macro. The alternative is to keep the static function here and only tidy the guard. That would still leave ISA-specific code in a feature file and give no single routine to test. Integer sums are exact, so regrouping the additions cannot change the totals, and moving the code carries no numerical risk as long as the overflow bound and the accumulate-into-s contract come across intact. The call sites here probably keep the same signature. I still need to check that the shared name and argument order match, that RGBA_CHANNELS agrees with whatever the new code assumes, and that the build lists the new source.

A test should compare the shared routine with a plain per-byte loop. It should cover ranges shorter than one load, lengths that are not a multiple of four pixels, ranges longer than 128 loads so the flush path runs, all-255 input to hit the lane limit, an unaligned start pointer, and nonzero starting sums to confirm they are added to rather than replaced.